The realtime graph assumes its view sits under a 30-pixel toolbar, so the plot bands land in the wrong place whenever the frame's real client area differs. A frame layout change that leaves the view the same size does not rebuild the picture either. Separately, every pointer move repaints the whole view just to move the cursor line or the zoom band. The bands should follow the frame's actual client area, and cursor or band motion should redraw only the strip it touches.

Right now `geometry()` builds a `PlotGeometry` from the view's width and height alone. `paint()` rebuilds the picture only when `m_dirty` is set or the last frame's `R`/`B` differ. `mouseMove` calls `m_view->update()` for the whole widget. I want the owner to pass in a callback that returns the frame client rectangle in view coordinates, and `PlotGeometry::fromClient` then takes it as `T`, `FR` and `FB`. `paint()` then has to compare those fields as well as `R` and `B`, so that a toolbar toggle forces a rebuild even at the same size. `render()` passes the full geometry to the renderer instead of width and height. When no callback is set, the code keeps the current toolbar assumption.

For the overlays I drop `m_dirty`. Each cursor or band change posts an update for the union of its old and new rectangles and collects them in `m_overlayPending`. A paint skips `render()` only if a picture already exists, the geometry is the same, and the exposed area lies inside the pending region. Any other paint, such as an invalidate, a window expose or the first paint, rebuilds. The pending region is cleared on every paint. A hidden cursor or an unmoved band gives an empty rectangle, and an empty region never counts as overlay-only. On release I capture the band rectangle before `bandRelease` clears it, so it still gets erased. Callers of the removed `pictureDirty()` need a look. Tests should check that bands move with the frame client, that cursor motion does not re-render, and that a wider expose or a frame change does.